Users want to import machine files and history files by dragging them from the file manager onto the list of machines in the main window. Today the list ignores drops, and the File menu's two import items are disabled, so there is no way to import. Dropping files the import understands should start that import. Dropping anything else, such as files of an unknown kind or non-local items, should be refused, and the cursor should show that the drop is not allowed. The import may need to ask the user questions, and while it does, the application the files were dragged from must not be left waiting.

The machine list is a scroll area. Its viewport holds a canvas with the machine tiles. Neither the list nor its viewport accepts drops, so a file dragged from a file manager is just refused. The main form is getting an import object that knows which files it can take. Its KindOf function classifies a path and returns Kind::None for anything it does not handle. I want the list to accept a drag only when at least one dragged item is a local file that KindOf recognises. That way the cursor shows straight away whether the drop will do anything.

I call setAcceptDrops on the list and on the viewport. The tiles and the canvas do not accept drops themselves, so the event reaches the viewport, which hands it to the list. I then override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper that filters the mime data's URLs. It skips URLs that are not local files, encodes each path to local 8-bit form with QFile::encodeName before calling KindOf, and keeps only the recognised paths. Missing mime data or mime data without URLs gives an empty list, and an empty list means the event is ignored. When files are accepted, I set the drop action to a copy so the source never deletes its files.

The list should not import anything itself. It emits a filesDropped signal, and the main form connects it to its import handler. I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting inside dropEvent. The import may open prompts, and a modal dialog running inside dropEvent would keep the drag source blocked until the user answers. The declarations and the signal's comment need to go in the header. Tests should check that a drag made only of unknown or remote files is ignored, that a mixed drag is accepted with only the importable paths passed on, and that filesDropped fires only after dropEvent has returned.